Saving a file in place can still leave it broken. On file systems that reserve nothing ahead, such as ext2, ext3 or an ext4 file without extents, the room check counts only data blocks. The blocks that map the data can then run the disk out partway through the write. A stop signal caught mid-write can also cut the file short. Both cases should leave the file whole or as it was.

Today CheckRoom rounds the new length up to file-system blocks and holds that against the free room. Where the file system writes in place, it first subtracts the blocks the file already has. That is enough where the space can then be reserved. Where nothing can be reserved, the file system also takes indirect blocks as it writes: twelve data blocks sit in the file's own record, and the rest go through single, double and triple indirect blocks of four-byte block numbers. I give CheckRoom a `mapped` flag, to be set where nothing could be reserved, and add a MappedFileBlocks helper to the header. It walks each level and adds one block per `per` blocks below, up to that level's top. It has to guard `per == 0` for tiny units and stop before `reach` overflows. The `st_blocks` subtraction still works, because those counts already include the mapping blocks.

The second gap is a caught stop signal, which today can end the process halfway through the write. The write will run under HeldStops, which notes the signal and delivers it once the file is complete and cut to its length. The MappedFileBlocks declaration in the header also needs the new cstdint include. A test should stop the process at the "the first bytes written in place" test point and check that the saved file comes out complete.